Each backend (dense simulator, sparse simulator, external backend) carries its own copy of the pown plugin sequence: vetting the plugin list at creation, deriving the swap list from the targets, swapping, parsing the base and modulus, running the transform, and swapping back. The copies have already begun to drift. Dense parses its arguments inside its own pown helper, while sparse and external parse inline. One shared definition of what a pown call means should drive all three, so that validation and failure behaviour stay identical across backends.

Today DenseSimulator::create loops over metrics.plugins and refuses anything that is not "pown". DenseSimulator::plugin flushes, calls bitwise::derive_swap_list, swaps, calls pown(targets.size(), args), then swaps back. The private pown parses the args itself and builds the PownCall from k, bit_length(modulus), base and modulus. Sparse runs the same steps inline, and the external backend does too with its exchange and ::plugin_pown. So the order of swapping and parsing, and the error codes, live in three places.

I'll put the shared driver, run_pown_plugin, in a quantum_execution header. It takes args, targets, a swap callback returning Status and a transform callback that gets a built PownCall. Beside it goes only_pown_listed for the create check. Callbacks fit better than a base class: the backends share no hierarchy, and the external backend has to propagate a Status from each exchange, while dense and sparse swaps cannot fail. So dense wraps swap in a lambda that returns {}. The dense pown then takes a const bitwise::PownCall&, and the declaration in the header changes with it. That header now needs bitwise/pown.hpp, because the declaration names bitwise::PownCall.

One ordering point: before, dense swapped before parsing args, so bad args left the register swapped and returned an error. The helper should probably parse first and fail before touching state. Tests should check that dense and sparse both refuse malformed args and a bad swap list with UnsupportedPlugin, and that the create check still rejects any non-pown plugin name. They should also pin down that a valid call gives the same amplitudes as before, including when targets repeat.